On processors that have the AVX-512 byte permutes (VBMI), the 8-bit tint blend still runs the same table-driven path it uses everywhere else. Images with large fully opaque areas, which are the common case, gain nothing from the wider hardware. I want that blend to be faster on such machines while producing exactly the same pixels as the existing paths. Recognising this new processor level must not cost anything elsewhere: every kernel that uses AVX2 today must keep using it on these processors and must not drop back to the baseline.

Today `BlendWith` tabulates the tint and rule into `Tables8` and hands every image to `BlendRows8`, whatever `isa` says. Only two levels exist, Baseline and Avx2, and most kernels choose their lanes with `isa == Isa::Avx2`. Every opaque pixel goes through the same alpha row of the tables. With byte permutes, a run of opaque pixels can be handled as three 256-entry channel lookups plus a fixed output alpha. So I plan to build those from `BuildRow(opaque, 0xFF, tables)`. The shifts of 8, 16 and 24 for red, green and blue, and taking the alpha from the low byte of `red[0]`, assume how `AlphaRow` packs its entries. I need to check that against `BuildRow` before trusting it.

The row walk alternates between two steps. `LookupTintRun8` takes whatever opaque run starts at `x` and reports its length. The stretch after it goes through `BlendRow8Avx2` with the tint and rule. That stretch starts at 16 pixels and doubles, up to 1024, each time the lookup finds nothing, so long non-opaque areas cost few calls. It resets to 16 as soon as a run is found. The span carries across rows, which is fine. When a lookup reaches the end of the row, the other stretch is zero pixels long, so `BlendRow8Avx2` has to accept a zero count. The loop always advances, because either the lookup consumed pixels or the other stretch is at least one pixel. Rows narrower than 16 are clamped by the remaining width.

Why not give every kernel a 512-bit path? Only this blend benefits from byte permutes. So I add a level above AVX2 and keep every other kernel on its AVX2 code. That means the ordering matters: every `== Isa::Avx2` becomes `>= Isa::Avx2`, and `GlowComposite`'s `!= Isa::Avx2` becomes `< Isa::Avx2`. This covers `BlendDirect` here and the glow, noise-frame and box-blur dispatchers. Any comparison I miss would silently send VBMI machines to the baseline, so I should search the whole project for the old form. Detection has to check the CPUID feature bits and also that the operating system saves the opmask and ZMM state.

The test helper that lists runnable levels has to include the new one, so existing cross-path comparisons cover it. Tests should pin byte-exact equality with the baseline for every rule on the following inputs: images that are all opaque and all translucent, runs that start and end mid-row, single opaque pixels between translucent ones, rows narrower than 16, and non-opaque stretches long enough to hit the 1024 cap.